Qt's own interface text, such as the Ok and Cancel buttons in message boxes, currently shows in English even when the program runs in a Chinese environment. Those toolkit strings should appear in Chinese, while the program's own English messages remain unchanged.

Right now nothing installs Qt's bundled translations. QMessageBox and the other standard widgets therefore fall back to their English defaults, and a Chinese user sees "OK" and "Cancel" next to the rest of the window. I want a single helper, loadToolkitTranslations, that takes the application object and installs Qt's own translator for the window's language. It should return whether loading succeeded, so startup code and tests can check the result. I am not translating the program's own strings. Messages like "Error occurred on loading picture." stay in English, and only the toolkit layer changes.

The test calls the helper on the running QCoreApplication instance and asserts that it returns true. It then builds a QMessageBox with Ok and Cancel and checks that the buttons read 确定 and 取消, while the box text stays exactly the original English. That check pins down both halves of the requirement. The test probably depends on the Chinese locale being set in the test environment and on the Qt translation files being present, both of which need a look. The application's startup also has to call the helper.